The domain lookup file has its own private eight-bytes-at-a-time ASCII lower-casing routine. Meanwhile the shared text utilities lower-case one byte at a time, so other callers get the slower path, and there are two separate implementations of the same byte rules. Lower-casing should live in one place, with the fast behaviour available everywhere.

The lookup file defines LowerCaseInto in an unnamed scope. It reads the input as 64-bit words and sets bit 0x20 only in bytes whose value lies from 'A' to 'Z'. The ~word term leaves every byte with the high bit set unchanged. A scalar loop handles the tail. core's LowerCase in the text utilities does the same job with AsciiLower applied per character. Both sets of rules exist only because nobody shared the routine. I'll move the word-wise routine into the text utilities with the same name and signature, declare it in the header, and write its tail loop with AsciiLower. LowerCase can then allocate the result string at full size and fill it through LowerCaseInto. Because the name is unchanged, the lookup file's call sites probably keep working once the header is included, but that needs a look. The file then no longer needs <cstring>, since memcpy goes with the routine.

A test should check that lengths of 0, 7, 8 and 9 give correct tails. It should check that the bytes just outside the letter range ('@', '[', '`', '{') stay the same. Bytes from 0x80 up, such as UTF-8 punycode inputs, must not change. Mixed-case text should come out matching the old per-byte LowerCase exactly.